libcurl is now loaded only when the first transfer needs it. The client's first transfer is the update check, which comes soon after start-up, so it waits on a long library load. If libcurl cannot be loaded, nothing is logged either. We want that load overlapped with start-up, and a load failure logged.

Today global_init just calls curl_global_init once behind a std::call_once. The header says libcurl itself is loaded lazily through platform/curl_library.h when the first transfer needs it. For the client, that first transfer is the update check's query, which runs before the local API listens. Loading two dozen libraries plus OpenSSL's set-up at that point stalls the check. A failed load is also silent. So inside the call_once I register a reporting callback with platform::curl_library::on_load_failure, which logs through Trel::log::error under "curl". I register it before curl_global_init so that a failure during that first call is reported too.

For the overlap I add a load_ahead that runs global_init first and then returns the platform's load_ahead thread as a std::jthread. Because a jthread joins when it is destroyed, main only has to keep the object alive. The loading then runs alongside reading the deployment file and constructing ClientCore. The early return when the deployment file fails still joins the thread cleanly.

I am not adding a separate "preload" flag inside apply(). A lazy loader that any thread can trigger probably already serialises itself, but I still need to check that curl_library tolerates the background load racing a transfer's own load. A test should show that a load failure produces exactly one error log line, and that the first transfer still works after a background load.